The bad-input test compares velloran-apply's fake-installer record with velloran's record byte for byte. velloran-apply now also writes error detail and configuration reads that velloran never makes, so the records differ. The comparison should still hold for the calls that actually change configuration.

Today the ApplyBadInput test asserts that ReadText(applyLog) equals ReadText(velloranLog). velloran-apply now probably records extra entries in the fake installer's log. One kind is lines starting with "SQLInstallerError", which carry error detail. The other is a "load" directly followed by "unload", which is a configuration read with no call between. velloran writes neither. I could make the fake installer stop logging these, but then other tests would lose that information. So I am adding a normalising helper, ChangingCalls, to the shared test helpers next to ReadText and declaring it in the header. It drops any line whose first 17 characters are "SQLInstallerError". When it meets an "unload" and the last kept line is "load", it removes that pair.

Edge cases: a "load" with a real call before its "unload" stays in the output. An unload with nothing kept before it is kept as well. The output rejoins every kept line with a trailing newline, so an empty record stays empty. The test should apply the helper to both logs. Applying it to velloran's log should change nothing there, because velloran never writes those lines.